In a cross build, the test suite runs under qemu-user, and a few process tests fail there for reasons that have nothing to do with the tool. These are the empty-argv test and the descriptor-limit and address-space-limit tests. The emulator always supplies an argv[0] and needs descriptors and address space of its own. These tests should be skipped under emulation so that cross builds report honest results.

These tests start the built binary through the process helper. In a cross build that helper launches the program via qemu-user, passing the target's argv[0] with -0 when the argument vector is non-empty. RunsUnderEmulator() reports whether that is happening. EmptyArgumentVectorScansTheDefault sets options.argv to empty, expecting the tool to see no argv[0], but qemu-user always gives the program one, so the condition cannot be reproduced. The two Resources tests set RLIMIT_NOFILE and RLIMIT_AS on the child, and that child is now the emulator. The emulator consumes descriptors and reserves address space itself. The limits then measure qemu, not the tool.

I am following the existing sanitized() pattern: an early GTEST_SKIP with a reason, placed next to the sanitizer skip. Scaling the limits to absorb emulator overhead would be guesswork that depends on the host. It would not make the empty-argv case possible at all. Natively, RunsUnderEmulator() is false, so every case still runs unchanged. What matters for checking is that native runs still exercise these tests and that cross runs report them as skipped rather than passed.